Requeueing a failed message writes a new file into the outbox, and it has its own copy of the submission naming: the time-stamp, pid and sequence scheme, plus the hidden temporary name used while the file is written. The send path names its submissions too. The two can drift apart, so a requeued file might not be named or sorted the same way as one that marlek-sms send queues. Requeued files should get names exactly as send gives them, from one place.

Today this file defines a Names class. Its next() builds a name from a UTC time stamp to the microsecond, the process id, a four-digit sequence number and the extension. It also clamps the clock so that a step back cannot put a later name before an earlier one. A free function, temporaryName, prefixes a dot and appends ".part". requeue loops up to 100 attempts over names.next(extension) and publishes through Fs::publishFile under that temporary name. All of this duplicates what the submission code does for send, which is the cause of the drift. So I delete both definitions here. In the header I include submission.h and make Names an alias for Submission::SubmissionNames. The call sites keep their signature, requeue still takes a Names&, and only the temporary path changes, to Submission::temporaryName(name).

An alias is better than wrapping or re-exporting each piece: callers and tests that construct Names with a pid keep compiling, provided SubmissionNames keeps that constructor and both next() overloads. I need to check that. The header comments describing the naming guarantees have to move with the code, or be confirmed in submission.h. Any callers of the old free temporaryName need to switch over. A test should pin that a requeued file's name matches what send produces for the same pid and time, including the clock-stepped-back case. It should also pin that the temporary file is hidden and ends in ".part", so no outbox search picks it up.